When the user presses Cancel on the progress window during an extract, add or delete, the archive operation stops, but the feedback is inconsistent. Most paths end silently. The vendor multi-disk path shows a generic "user abort" message. The zip-engine delete path hands the abort code to the ordinary error box. The user should see the same short informational "cancelled" message (language string 4412) wherever their own Cancel ended the run. A cancel that came from answering an overwrite question, or any other internal stop, should still produce no extra box.

Right now each archive path treats a cancel in its own way. `ExtractThroughReader` stays quiet when `FCancelled` is set and the code is `arcerr::UserAbort`, so a reader stopped by Cancel just returns. `AddToArchive` on the zip engine skips `ShowError` when `FCancelled && code == 1054`. `RunWriter` skips it for `UserAbort`. `ExtractThroughVendor`, when a disk was refused, builds `ArcErrorMessage(arcerr::UserAbort)` and shows it as information. The zip-engine branch of `DeleteFromArchive` always calls `ShowError(VendorErrorText(code))`, even after a cancel. The result is a mix of silence, a generic abort text and an error box, all for the same user action.

The main difficulty is that `FCancelled` means more than "the user pressed Cancel". `AddToArchive` resets it and then, judging by its comment, it gets set when the user cancels the overwrite question. That cancel should stay silent, since the user already answered a dialog. So `FCancelled` cannot decide whether to show a message. I'll add a separate `FCancelPressed`, cleared in `BeginBusy` and set only in `CancelarBtnClick` next to `FCancelled`. It records that the progress window's button was the source. A single `ShowCancelled` helper shows `LoadLangStr(4412)` with `mkInformation`/`mbOKOnly`, which keeps the text and style the same everywhere.

Within each path, the current "is this a cancel" test stays as it is, and the message is added under it. In `AddToArchive` and `RunWriter`, the cancel branch shows the box only if `FCancelPressed` is set. Everything else falls through to the existing error handling. In `RunWriter` that means `last` being non-zero still leads to `WriterResultText`. For the vendor disk refusal I replace the abort text with string 4412 and keep `text` assigned, because the code after it probably uses `text`. The delete paths show the box on `FCancelled` and the abort code without also checking `FCancelPressed`. There is no overwrite prompt in delete, so `FCancelled` should only be set there by the button. That still deserves a quick check.

The reader path is the subtle one. A reader can stop either by throwing `UserAbort` or by returning quietly with `LastError()` set. It might also return with no error code at all once its Cancel flag is set. So I'll track a `stopped` value: set it in the catch block, widen it after the walk to include a quiet `UserAbort` or a plain `FCancelPressed`, and show the cancel box only when `ReaderResultText` returned nothing. A real error or refusal message therefore still wins, and the user never sees two boxes. `ok` is still false when `FCancelled` is set, so return values stay the same.

One edge case: `BeginBusy` must clear `FCancelPressed`. Otherwise a cancel in one run would bring up the box at the end of the next run. Another: `FErrorShown` is not touched by `ShowCancelled`, so a cancel is not recorded as an error shown. I should check that no caller depends on that flag to detect cancels. I also need to declare `FCancelPressed` and `ShowCancelled` in the header, and make sure language string 4412 exists in every language file.

Tests should cover these cases. Cancel pressed during reader extraction, both the throwing and the quiet stop, shows exactly one informational box with string 4412. Cancelling the overwrite prompt during a zip-engine add shows nothing. A cancelled delete on either backend shows the cancel box and no error box. A refused vendor disk shows 4412. A real error that happens together with a cancel still shows the error text and not the cancel box. A run started after a cancelled one shows no stale box.